Two Xfce desktop test files each carry their own copy of the same xfconf D-Bus plumbing: a wrapper that calls org.xfce.Xfconf the way xfconf-query would, and a routine that reads every property under /backdrop of the xfce4-desktop channel as GVariant text. The copies have already drifted: they use different call timeouts, and one labels the read as covering the whole channel when it only reads /backdrop. I want a single shared definition that both tests use, so that how tests talk to xfconfd is decided once and stays the same everywhere.

In this file, the anonymous namespace defines `Xfconf`, a synchronous call to org.xfce.Xfconf with a 10000 ms timeout, and `Backdrop`, which calls GetAllProperties for ("xfce4-desktop", "/backdrop"). `Backdrop` walks the a{sv} reply, prints each value with g_variant_print, and returns the results in a name-to-text map. If the reply is null, it returns an empty map. The crash-recovery test carries the same pair under the names `Xfconf` and `Channel`. Its copy is identical except for a 20000 ms timeout and a comment that says "every property of the channel", although it also reads only /backdrop. These are two copies of one idea that have started to diverge.

I'll move both helpers into a shared header, xfconf_calls.h, and include it from both tests. `XfconfCall` replaces the method wrapper and `XfconfBackdrops` replaces the reader. The new name says what the reader actually returns, which is the /backdrop subtree, not the whole channel. The local `SetXfconf` functions stay where they are because they really differ. This file's version parses text and REQUIREs the parse to succeed. The other file's version takes a ready GVariant. Only their internal call changes to `XfconfCall`. `ClearChannel` in the other file is changed the same way. I could have kept one file's helpers and had the other borrow them, but a neutral header that neither test owns is cleaner, and any later Xfce test can include it too.

The one real decision is the timeout, since the two copies disagree. The crash-recovery test probably chose the longer value because xfconfd can be slow to respond right after a killed run. The shared helper has to use one value that suits both tests. I need to check what the header ends up with, so that neither test quietly loses the margin it relied on. Behaviour on a missing reply has to stay the same: an empty map, not a failure. The killed-run test compares snapshots against each other, and an xfconfd that has stopped answering should show up as a mismatch in those comparisons, not as a crash inside the helper. Reference counting also has to stay as it is. Each value from the iterator is unreffed, and the iterator and the reply are freed.

The call sites change only by name. The user-settings snapshot, the snapshot taken while the program runs, and the final comparison after `program.Quit()` all call `XfconfBackdrops`. In the other file, the `users` snapshot, the not-journalled check and the `dressed` snapshot move over the same way. Any remaining references to `Channel` further down that file need the same rename.

This is a refactor, so the existing tests are the thing to verify. The Xfce look test should still find every monitor and workspace wearing the program's bitmap while it runs, and should still get back exactly `userSettings` afterwards. The killed-run test should still see an unchanged /backdrop subtree whenever nothing was journalled.